Searching verses is slower than it needs to be. Every line of every verse gets fresh strings built for its plain and folded text, so allocations pile up on large texts. Matching should reuse working buffers across lines and return the same results.

In tSearchMatcher::Matches, the loop over verse.Lines already keeps plain and the two folded strings outside the loop. Even so, each line assigns a new string returned by StripEscapes, and up to twice per line assigns a new string returned by FoldAccents. Each return builds a fresh buffer, so the storage those locals already hold is never reused. I want StripEscapes and FoldAccents to write into a caller's string through an output parameter instead. If they clear the string and append, the capacity carries over from line to line and allocation mostly stops after the first few lines. Moving the result into the local would not help, because it still allocates inside the callee.

Those helpers live elsewhere. I need to add the output-parameter forms and check whether other callers still want the value-returning forms, probably by keeping them as thin wrappers. Each helper must clear its output first, or text from an earlier line carries over. Tests should confirm identical match results across lines of different lengths, especially a long line followed by a short one, for both case-folded and case-kept terms.